Reading all local drives, or all partitions of an image, copies each drive's finished tree name by name into the combined model through ReplaceChildren. That means double the memory and extra time on large volumes. Each drive's tree and its names should instead be moved under its row, not copied.

Today each separately read tree is put under its row in the combined model by copying every node and name, which is why the comments speak of "copied". The planned TreeModel::Graft moves the nodes in renumbered. For the names, the arena needs a way to adopt another arena's chunks whole. I'm adding NameArena::TakeChunks. It moves other's chunks to the end of chunks_ and returns chunks_.size() << kChunkShift, which is the offset to add to each of other's name positions. It also carries over other's used_, so filling continues in the last adopted chunk, and then clears other. If other has no chunks, used_ stays as it is.

Positions are 32-bit. So before touching anything I check that the combined chunk count fits under 1 << (32 - kChunkShift), and throw std::length_error if it doesn't. The reserve also comes before any move, so running out of memory changes nothing. That matches Graft's promise that memory that runs out is thrown before anything changes. Tests should pin down three things: a shifted position reads back the same name, appending after a take lands in the last adopted chunk, and taking from an empty arena keeps used_ as it was.